The scenarios for a connected device being lost each carry their own copy of the same measurement. One is a TCP device that closes its socket, one is a TCP device that stops answering, and one is a serial device whose pseudo-terminal closes. Each copy waits for the connection, starts the stall probe and timer, waits for the window to show the waiting text, lingers, and reports. These copies can drift apart, and every new loss scenario would add another. I want one shared measurement that every loss scenario uses, with the reported numbers and labels left as they are today.

ConnectedTcpDevice and SerialDeviceGoesAway each run the same sequence inline. They wait up to 15000 ms for window.Connected() and print "the device was not connected" if that never happens. Then they run 500 ms, start a StallProbe and a QElapsedTimer, and do something to lose the device. Next they wait up to 30000 ms for window.Text() to equal kWaiting, record the elapsed time or -1, run another 1000 ms, and call Report with a label, probe.StopMs() and that time. The only real differences between the copies are the loss action and the label. In the TCP case, the loss action either stops the announcer and the TCP server or sets a silence fault on the device.

I'll pull that sequence into one helper that takes the window, the label and a std::function for the loss action. The difference really is behaviour, so a callback fits it better than a flag or an enum. An enum would force the helper to know about announcers, TCP servers, SimFaults and ptys, which belong to each scenario's setup. Each caller keeps building its own objects and passes a lambda that captures them by reference. The lambda runs synchronously inside the helper, so those references stay valid. The TCP lambda keeps the closeSocket branch it has now. The serial one just resets the pty, and the comment explaining that the other side of the pseudo-terminal closes should stay with it.

One edge case changes shape. Today a failed connect wait makes the scenario function itself return early, which skips the later teardown: announcer.Stop(), window.app.reset() and tcp.Stop(). Once the helper owns that check, its own return only leaves the helper, and the caller goes on to tear down as usual. That is probably better, because nothing is left running on failure. The printed line and the absence of a Report are unchanged. Calling announcer.Stop() and tcp.Stop() a second time after the close-socket path already ran them needs a check that both are idempotent, but the close-socket path already calls them twice today. Order matters too: the timer and probe must start before lose(), and the helper must keep it that way.

To check the result, I'll run all three scenarios and confirm that each still prints the same label and reports both a stall figure and a noticed time. A device that never connects should produce the "not connected" line and no report, and the program should still reach teardown afterwards.